Each demo window (device list, dashboard, Wi-Fi status, log and device settings, device map) is a separate top-level window, and none of them offers a way to reach the others. Every demo window should offer a shared menu for jumping to the other demos, so users can move between them easily.

The device list window builds a QMenuBar in its constructor, puts only a Help menu with About on it, and hands it to the QVBoxLayout through setMenuBar. From there a user has no way to open the other demo windows. I want one helper, addDemoMenu, that takes any QMenuBar, so every window gets the same menu. Copying menu code into each constructor would drift out of step. Windows that derive from QMainWindow, such as the dashboard and the device map, pass menuBar(). Plain QWidget windows like the Wi-Fi and device panels windows have no menu bar today, so they need to create one and give it to their layout.

Here the existing bar already exists, so I only call addDemoMenu before the Help menu is added. That should put the demo menu before Help. The QMenuBar include is probably already present here, because the class is already in use. A test should check that each window's menu bar has the demo menu, with Help still present here.